The batch-mode console sources are laid out inconsistently. Constructor initializer lists are packed onto one line. Some function bodies sit on the same line as their signature. Elsewhere, access specifiers, trailing comments and one-line ifs differ from file to file. Bring the console user interface implementation in line with the project's formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

ConsoleUserInterface's constructor currently puts m_out, m_err and m_answers on one initializer line, with m_answerTakenText on the next. AppendMessage and PlainMessage each have their whole body on the signature line. The neighbouring batch files show the same drift in other forms: single-line if statements, unaligned trailing comments, access specifiers at column zero, and long lambda entries in the option map. So I'm reformatting to one style: one initializer per line, bodies of short functions on their own lines, two-space-indented public/private in the header, and ifs with the statement on a new line. I'm doing this instead of fixing only the worst lines, because partial fixes would keep the noise coming back.

Nothing semantic may change. The initializer order stays m_out, m_err, m_answers, m_answerTakenText. The std::move calls stay. AppendMessage still writes the line plus '\n' to m_out, and PlainMessage still calls writeLines(m_out, text). The existing console tests should pass unchanged. That pass is the check that output text and error-box handling are exactly as before.